The console's stop handling has a few rough edges. A Ctrl-C that comes before any cable is open, for example while waiting for another program's cable search, still prints "Stopping: closing the cable…", which is not true. A stop during the file's check is not honoured. When output goes to a pager that has stopped reading, one Ctrl-C should still end the run and close the cable, without waiting for the reader. The message should match whether a cable is really open, and a single stop should end the run in every phase.

Today `PollRun` writes `StoppingText` first and only then calls `player.Stop()`. If standard output is a pipe that nobody reads, that write can wait, and the stop never reaches the player. I will give the stop to the player first and print the line afterwards. I also move the `player.GetStatus()` read to the top of the loop, before the stop check, so a run that ends on this stop is treated as stopped. I still need to check how `WriteOutLine` behaves on a full pipe, to be sure the program can finish while that line is pending.

On the start path, `ConsoleMain` sets a lambda on `StopRequested`, and that only covers the wait for the cable search. I will pass the executer the shared stop token instead, so the file's check can see a stop too. When `OpenAndStart` fails with `StartStopped` set, the code always prints the cable-closing line. The cable may or may not be open at that point. A stop during the search wait leaves none, but a stop that arrives while the cable is being opened lets the open finish and leaves the handle set. So I read `FtHandle != nullptr` before `CloseCable(false)` clears it, and choose between `StoppingText` and a new line without the cable wording. I add the new constant to the header next to `StoppingText`, and the refusal tests' expected line changes to match.

The tests should cover several things. A stop during the search wait prints the no-cable line. A stop during the open sends every open byte, plays no scans, and leaves the handle open for the front end to close. A chatty run whose output pipe is full exits with status 1 after one SIGINT, with fewer scans than the file holds and the closing bytes sent. Because the stop now persists through the token, executer tests that run several files must clear it before each start.